The test that checks the window stays responsive during a conversion is awkward to read and gives poor failure messages. It copies what it observes mid-conversion into a handful of local variables, then asserts on them only after the conversion ends. When something goes wrong, the report says little: an empty-list check on the enabled controls does not say which controls were still enabled. The test should check each expectation at the moment it is observed, report the actual values when it fails, and keep the same coverage: controls disabled, progress visible, convert button greyed, drops refused.

Right now the poll timer's callback records a snapshot. It stores whether `w.form->Converting()` was true, whether `OEBPS/toc.ncx` was still missing under the staging folder, the result of `Enabled(w)`, whether `m_progress` was visible, whether `Button1` still showed red, and the drop action returned for the late file. After `w.Convert("first.epub")` returns, a block of `QVERIFY`s checks those copies. The `QVERIFY(enabledMeanwhile.isEmpty())` form is the weakest part. A failure only says the list was not empty, and the reader has to trace each variable back to where it was filled in.

I plan to move the checks into the callback itself: `QCOMPARE(Enabled(w), QStringList())`, `QVERIFY` on the progress visibility and on `!ShowsRed(...)`, and `QCOMPARE` on `w.Drop({dropped})` against `Qt::IgnoreAction`. Qt's check macros expand to a plain `return` on failure, so they work inside a void lambda. A failure ends the callback early, the test function is marked failed, and `QCOMPARE` prints the sizes of both lists. The one flag that has to stay outside is evidence that the callback ran at all. Otherwise a callback that never fires would pass silently. I fold `ranDuringPacking` into `ranWhileStaging` by requiring `Converting()` together with the missing `toc.ncx`. That also makes the staging claim stricter: it only counts if a conversion was really in progress at that point.

The later assertions after `Convert` stay as they are: the dialog kinds, the success text, and `second.epub` not being written. If an inline check fails, the nested `Convert`, `m_delall` click and drop are skipped. The later checks may then add extra failures, but the first message is the useful one. The `ranWhileScanning` guard and the `onFileDialog` hook need no change.